An archive can hold several entries with the same name. When a reader picks one of them in the entry chooser, the program cannot tell which one was meant, so it may open a different entry of that name. The chosen rows should remember exactly which entry they are, so that the one picked is the one that opens.

Today a ZipRow holds only FileName and Dir. ChosenEntryPaths turns the selected rows, last to first, into bare entry paths with "\" separators and control bytes stripped. The caller then rebuilds references from those paths. Two entries with the same name give identical paths, so extraction can only find the first match. The row needs to carry its position in the archive's listing.

I'll add an Index (default -1) to ZipRow. ZipRowsFor will set it from the entry's position in the full listing, so skipped directories still count toward it. I'll replace ChosenEntryPaths with ChosenEntries, which takes the archive and returns ChosenZipEntry values, each holding a reference built by ZipReference and the row's index. Building the reference here keeps that logic in one place. This header now needs records/RecentList.h for ChosenZipEntry, plus cstdint. The callers, the chooser and the extraction path, probably also need updating to pass the index on.

Tests should check the indices, for example 0, 1 and 3 when a directory sits at position 2. They should also check that the chosen entries come back last-first with their references, and that an empty selection returns nothing.